In two-shift mode, when the multi-schedule command finds that the selected range already holds shift assignments, it asks whether to continue. If the user answers Yes, the long write pass starts at once. That pass holds back every event, so the parts of the main window and the dialog that the question box covered are not redrawn. Stale or blank areas stay on screen for the whole run. Both windows should be drawn properly again before the real pass begins, and a test should guard this.

In Command6_Click, the two-shift conflict check shows a Yes/No question titled "Shift Assignment Conflict". On Yes, it sets running_, switches to the busy pointer and goes into the real pass. The comment I plan to add says what I understand that pass to do: it holds every event back. Queued paint events for whatever the message box covered therefore wait until the end. ShowProgress only repaints Picture1, so the progress drawing stays fresh while the rest of the dialog and its parent window look damaged.

The simplest fix is to force synchronous paints right after the answer, before running_ is set. I will add a small RepaintWindows helper. It calls repaint() on the top-level window of the parent widget, when there is one, and then on the dialog itself. I use repaint rather than update because update would only queue a paint, which the pass would hold back. Using the parent's window() covers the case where the parent is a child widget and not the main window. When there is no parent, only the dialog is drawn. The No path returns early and does not need this.

The test needs a shown parent window and a shown dialog, both with paint event filters. It records events only after the question has been asked. It marks the start of the pass as the first progress value of 50 or more, which matches the existing expectation that a two-shift run reports 50, 75, 100. It then checks that paints of both the window and the dialog come before that point.